The game remembers only the window mode and size between sessions, and it keeps them in "display.cfg". Players need music and effect volumes, vsync, reduced flashing and a level timer to persist as well. These should be set from the start of the game. Anyone who already has a "display.cfg" should keep their old window choice until the new settings file is written.

At present, main opens the log and then goes looking for the data folder. No settings are loaded at that point. The device reads "display.cfg" itself inside its own Create, and only window mode, width and height come from it. I am moving to one shared settings store. The device, the boss and hero tints and the HUD timer will read it through SETTINGS_FILE::Current(). That means it has to be loaded in main, before any of those read it. Right after LOG::Open is the natural place, and also before ChangeToDataDir, because it depends only on the user path.

I pass the old "display.cfg" path as a fallback. Per the comment I am adding, it only counts until the first "settings.cfg" exists. That way upgrading players keep their window choice. Volumes are stored as integers over VOLUME_FULL, so I divide them into floats for MIXER::SetVolumes at startup. A test should check that a missing new file falls back to the legacy values, and that an existing one ignores "display.cfg".